When an output is dropped, interrupted or fails to commit, the cleanup removes a file by name. By then that name may belong to a file another process has put there, so our cleanup can delete a file that is not ours. Separately, only a few ending signals remove the output being written. Other ordinary ways of stopping the program leave an incomplete file behind.

The wanted outcome is that whatever an output creates is only ever removed as that very file, never by a name that might now be someone else's. Any removal that must still go by name happens only after checking that the name is still ours.

Today a POSIX output is written under its own name, or under a temporary name beside the file it replaces. Dropping it means unlinking that name, and so does a signal arriving while it is written. The folder also keeps a mutable `expectExisting` flag recording whether the last output replaced a file. Windows writes to a temporary path too. It only marks the file for deletion through its handle on discard or in the console handler, and its final rename goes by path. In every case the moment between creating a name and removing or renaming it is a window in which another process can rename its own file onto that name. Our unlink or rename then hits that file instead of ours.

No system call removes a name only if it is a given file, so checking first can only narrow the window, not close it. The real fix is to have fewer names to remove. On Linux, O_TMPFILE gives a file with no name at all. If it is dropped, closing the descriptor is the whole cleanup, and the signal handler does not need to know about it. Commit has to link it in. Linking cannot replace an existing name, so I probably link it under a temporary name and rename that over the target. Only if that rename fails does a name of ours exist to remove, and I remove it after confirming it is still our inode while our descriptor keeps the inode pinned. Systems without unnamed files keep the named way, with the same check before each unlink. On Windows the file is marked for deletion right at Begin and unmarked only at Commit. The rename goes through the handle, so whatever its temporary path holds meanwhile does not matter, and a process that dies any way at all takes the file with it.

This reshapes OutputFile's POSIX Native. It gains `unnamed`, `replacing` (whether a regular file had the name at Begin) and `protect`, the identity that must never be replaced. An unnamed output does not claim its name at Begin, so another process can create something there before Commit. Commit must therefore judge the name again the way Begin would. A regular file other than `protect` is replaced; a symlink, folder, other non-regular file or the protected file fails the output. The folder's `expectExisting` becomes unnecessary and goes. The header comments for the class, Begin and Commit have to say all this. Commit's order also changes: it names first and closes after. On POSIX a failure of the flush the last close would make has to count as a failed output.

There are edge cases. An empty name in a folder other than Current() names the folder itself and should fail with Folder, since an O_TMPFILE open would otherwise happily succeed there. The Windows handle comment should note that the file stays marked for deletion until Commit. If unmarking at Commit fails, the output must fail rather than be renamed into place still marked for deletion.

Elsewhere the signal list widens from SIGINT, SIGTERM and SIGHUP to every externally raised signal whose default action ends the process, real-time signals included. Faults and SIGPIPE keep their defaults. The POSIX file's header comment and the record kept for the handler need rewording, because only named-way outputs live there now.

Tests should cover both POSIX ways. For that I want a small switch, off by default, that makes tests take the named way, and it is only to be flipped while no output is open. The tests should show that a dropped output leaves nothing behind, that a replacement keeps a hard link's other names intact, and that a name taken by a symlink or folder after Begin fails Commit with the old state untouched. On Windows they should show that a replacement blocked by another program's open handle fails cleanly: the old file keeps its bytes and no temporary remains.